With a full metadata table, the store gets very slow on the first new metadata row after a store step rolls back, or after another connection adds raw events. It throws away what it knew and searches the whole raw-events table again. On large stores that search can walk tens of thousands of events. The raw-event cap also reads far more once an event from the middle has gone. These cases should cost about what a steady write costs. The row chosen for deletion must stay correct when another connection deletes, adds or reuses events, and when SQLite undoes a whole transaction group.

Today `TLMDatabase::performTransaction` empties `kept_` whenever the block does not commit. `endTransactionGroup` does the same when the group's commit fails. That is correct, but with a full metadata table it is expensive. The next `makeRoomForRawEventMetadata` has to rediscover which row to free, and that means walking the raw events from the oldest. In the test layout that walk covers 20,000 events of one shared row before it reaches the single-event rows. So one failed step, which changed nothing on disk, makes the next logged event with a new row pay the full search. Other connections' writes cause the same loss, because the kept facts cannot tell harmless additions from changes that matter.

A plain rollback returns the file to where the transaction began, so the facts from that moment are still true. I snapshot the kept state (facts, version, pending fingerprint) before the block and restore it on failure. I considered keeping the current facts with no snapshot, but the step may already have decremented counts or advanced the newest-event marker. The other option is the current wholesale clear, which is the cost I am removing. The exception is a group that SQLite itself undid, for example after a step ran `ROLLBACK`. Writes after that point commit on their own, so the group-start snapshot is stale. In that case I still clear and read again. `endTransactionGroup` needs the same split, based on whether the group is still intact.

For other connections, once the table is full I also keep the raw-events row count. Each entry point then checks the kept facts before trusting them. An added event leaves the part up to the newest known event unchanged, so a count confirms it without a new search. Two writes from another connection need care. A deletion in the middle plus an insertion leaves the total unchanged but shifts the count up to the newest known event. That must be noticed so the now-unused row is freed first. The newest event can also be deleted and its rowid reused by an event of another row. Then the row whose newest event that was falls back to an older one, which a search starting past it would miss. Deleting a row together with its events also has to account for the newest event possibly being one of them.

The raw-event cap needs attention as well. After a metadata row whose one event sat in the middle goes away, the boundary should still be found from the oldest end. The read should cost about what it costs without the gap, not a scan.

The tests measure pages read through `sqlite3_db_status` cache hits plus misses, reset before the body. That reflects work done whatever the machine's speed, unlike timings. After a rollback the read must be at most twice the steady read. After another connection adds an event, four times that read must stay within the first full search. After the gap, the cap must stay within twice its steady figure. Correctness checks pin which `s` row goes, and that `s5` goes once it becomes unused. Other tests check that "x, d1" survive the rowid-reuse case and that a group undone by SQLite leaves "c1, d1".

Finally, the randomized sequence gains a foreign write that deletes an event at a random position or at the newest one. When it deletes the newest, it may insert an event of a stored row in the same rowid. The model must mirror that, so the reference rules cover these cases on every step.